Two problems show up when the program starts. First, if a file named on the command line is already in the recent-file list, it can appear in that list twice. It should appear once, in the position it already held, and the menus should match the stored list. Second, when the program is installed in a folder the user cannot write to, the program also works in that folder, so its dialogs open where nothing can be saved. It should work in its own folder when that folder is writable, otherwise in the user's documents folder, otherwise in home.

Today `Form_Load` calls `QDir::setCurrent(m_appPath)` unconditionally, so the program always works in its own folder. In a build tree that folder is writable and this is fine. In an installed copy it probably is not, and every open and save dialog then starts somewhere the user cannot save. The startup also hands the command-line files to `filesToOpen` before the recent-file menus have been filled. When a file opens, it is compared against the menu entries. At that point those entries still hold their design captions, so a file that is already listed does not match and gets put in the list a second time.

For the duplicate, I will call `m_recent.Refresh()` before emitting `filesToOpen`. The existing comparison then sees real paths. I prefer this to adding a separate de-duplication step on the settings, because the comparison already exists and only ran too early. For the folder, I want a small function that takes the program path and decides in order: the program folder if the user can write there, else `Documents` under `HOME` if it exists, else `HOME`. `Form_Load` passes `m_appPath` to it. Keeping the decision as a separate function taking the path makes it testable without starting the whole frame.

The frame test should pin both behaviours. For the recent list, the test pushes `a` and then `b`, so `b` is first. It starts with `a` named and checks that `RecentFile1` is still `b`, `RecentFile2` is `a` and `RecentFile3` is empty. It also checks that the first two menu captions match and that `mnuRecentFile[3]` is hidden. It then repeats the same checks after a restart, to catch a duplicate that only shows on the second run. The point is that naming an already-listed file does not move it or repeat it.

For the working folder, a data-driven test covers three cases. If the program folder is writable, the result is the program folder. If it is not and `Documents` exists, the result is `Documents`. If neither, the result is home. I point `HOME` at a directory inside the installation fixture and create `Documents` only when that row needs it. I restore the old `HOME` afterwards, since later tests read it. To make the bin folder unwritable, I need `AsUnprivilegedUser`. A root run can write anywhere, so the test must assert `user->ok()` rather than silently test nothing. That guard lives in a `std::optional`, so it exists only for the rows that need it and is dropped before `HOME` is restored. Paths are compared after `QDir::cleanPath`, so trailing slashes or doubled separators do not cause false failures.

The test file needs `QHash` for the map from expected name to folder, and `<optional>`. The frame source needs the header that declares the new function. Whatever "writable" means in that function should be checked against the same access test the rest of the file-access code uses. I still need to look at that.